The demo database tool can only create a file. Once a user on an existing demo file is locked, nobody can unlock that user without recreating the file or editing it by hand. The file's owner needs a way to unlock a named user, invoked as `zorveka-demo-db FILE --unlock USER`, and the usage text should show this.

Right now ParseDemoArguments reads the file path and a few options: --positions, --day, --user, --password and --force. Any other argument that starts with "--" throws "Unknown argument". DemoUsage lists only the creation form. I'm adding a separate --unlock option that takes a user name through the same value() helper the other options use. It stores the name in a new string field on TDemoArguments, and an empty string means "not unlocking". I'm not reusing --user for this, because that already means the credentials of the user the file is created with. The unlock check has to sit before the catch-all branch, or it would be rejected as unknown. The usage string gains a second line for the unlock form.

The code that acts on the field still needs work. When unlock is set, the demo tool's main should probably open the existing file as its owner and unlock that user, not create a new file. What --force does in that case still needs a look. A parser test should check that --unlock puts the name into the field, and that --unlock given with no value fails the same way the other options do.